Dragging contacts or folders from the folders tree currently goes through the same hidden tree as the user's clipboard. Starting a drag replaces whatever was copied or cut. Drag-and-drop should leave the clipboard untouched. Dropping onto the recipient list should still accept dragged contacts, groups and folders.

At the moment TreeStartDrag copies the selection into ClipboardTree. The drag cursor caption, TreeDragOver's database check and TreeDragDrop all read that same tree. In this file, AddClipboardToRecipients reads FoldersTreeState->ClipboardTree, and ListDragOver decides acceptance through GetClipboardContentKind, which is bound to ClipboardTree. So a drag overwrites the clipboard. Now that cut items are tracked against the clipboard, a drag would also disturb a pending cut. The fix is a separate hidden DragTree, created lazily by EnsureDragTree. I am generalising the clipboard helpers so they take a tree: ContentKindOf, CaptionOf and DatabaseOf. Adding parallel drag-only functions would duplicate the kind state machine.

In this file both the recipient drop and the drag-over check have to read DragTree. The drop side already returns early when ClipboardRoot finds no root.

A test should cover two cases. First, copy something, then drag contacts onto the recipient list: the contacts are added and the clipboard contents and caption stay unchanged. Second, with only clipboard contents and no drag content, the recipient list refuses the drag-over.